The solver's column layout for the restricted LP is written out in several places. The artificial-column offset, the stored index of the first technology-row column, and the column-building loops in load each repeat the same arithmetic by hand. They could drift apart and silently misaddress columns. I want the layout derived from one place so the positions cannot disagree, with behaviour unchanged.

Today artificialColumn spells out 2 + 2*m_restrictions + 2*m_columns + 2*c, although boundColumn already gives 2 + 2*m_restrictions + 2*c. load separately computes m_firstTech as 2 + 2*m_restrictions + 4*m_columns. These agree only because the bound sides and the artificial columns are both 2*m_columns wide. In load, two nearly identical loops build the closed ±e_c columns, first for the bound sides and then for the artificials. I will define artificialColumn in terms of boundColumn(m_columns), and add techColumn(k) as artificialColumn(m_columns) + k. That lets me drop the m_firstTech member and its assignment in load, with addRows and extract calling techColumn instead. I'm keeping m_techRowOf, re-described as indexed by k.

I'll fold the two loops in load into one loop that runs twice, so the column order stays the same: bounds first, then artificials, each pairing +e_c with -e_c. A test should check that the column indices for bounds, artificials and technology rows match the old formulas for a few sizes of m_restrictions and m_columns. It should also check that solve results stay identical.